The restore, the Java scan and the index loop each carry their own copy of the same pattern: run work on the caller plus up to N-1 extra threads, carry on with fewer if starts fail, then wait for all. The copies already differ. I want one shared, tested behaviour.

Today ExtractAll builds a vector of std::thread and starts up to threads-1 helpers through util::StartThread, stopping at the first failed start. It runs extract on this thread only when threads is above 0, then joins the helpers by hand. The scanner and ForEachIndex do the same with std::jthread, but they call their work unconditionally. So the handling of zero differs between copies, and the edge cases are tested nowhere. I am putting the loop in util next to StartJThread, as RunOnThreads taking a std::function. It uses jthread, so the helpers join on scope exit.

RunOnThreads does nothing when threads is 0, which matches what ExtractAll does now. ForEachIndex has to pass std::max(threads, 1) so that it still runs at least once, and the scanner call needs a look for the same reason. The test uses ThreadStartFailure to cap starts. It should pin down how many times the work runs: 0 for zero threads, 1 and 4 with no limit, 1 when no start is allowed, and 3 when two are allowed. It should also check that shared items are always finished whenever threads is nonzero.